When a device is revoked from outside the devices window, for example by an operation or a control invocation, the request goes to the sync worker and nothing reports whether it worked. The caller cannot tell the user that the device list could not be saved, that no such device exists, or that sync has stopped. A caller that needs a definite outcome should get either success or a one-sentence reason, within a bounded wait. Status changes and pulled batches that arrive during that wait must still reach the window on its next poll, not be lost.

Today the UI side of device sync is one-way. `poll_events` drains `worker_->events` without blocking. It keeps a `Status` that differs from `status_`, queues each `Pulled`, and treats every other event as `snapshot_wanted`. A revoke is sent as a `SyncCommand` and nothing comes back for it. To give an outside caller an answer, the worker has to reply to a specific revoke. So the revoke command carries a request number, and a new `SyncEvent::Answered` carries that number and an optional error sentence. Once that event exists, the catch-all else branch in `poll_events` is wrong: it would turn every answer into a spurious snapshot request. I'm moving the per-event handling into `take_event`. It matches `SnapshotWanted` explicitly and drops an `Answered` that nobody is waiting for, such as a late reply after a timeout.

The waiting call blocks the UI thread, so it needs a deadline. It numbers the request from `++last_request_` and fails at once if there is no worker or the command cannot be queued. It then loops on `recv_timeout` until the steady-clock deadline passes. The remaining time is cast to milliseconds, which truncates, so I add one millisecond so the last wait is not zero and does not spin. A `Disconnected` error means the worker is gone, and the caller is told the device was not revoked. A plain timeout just goes back to the deadline check. An `Answered` with the matching request ends the wait, with its error if it has one. An answer to an older request is not ours.

The alternative is to handle whatever arrives during the wait right away, or to drop it. Both are wrong, because the window's poll is what acts on status changes and pulled batches. So everything else is run through `take_event` into a `held_` `Polled`. `poll_events` then starts from `std::exchange(held_, {})`. Status tracking stays consistent, because `status_` is updated as held events arrive and `changed` is recorded in `held_`.

Other pieces must change too. The worker has to send `Answered`, probably only for a nonzero request. Its error text needs to be a readable sentence, for example one that says the paired-device list could not be saved. The app test harness needs a thread that plays the worker and answers revokes while an operation or invocation runs. Tests should pin down these cases: success on a matching answer, an error sentence passed through unchanged, the timeout and disconnect messages, a stale answer being ignored, and status or pulled events from the wait showing up on the next poll and not sooner.